Every caller that wants a decoded image from a path or from bytes repeats the same steps: open the decoder, stop on failure, decode, and then merge the two possible failures by hand. The test helpers and the upright/data decoding functions each copy this. There should be one way to open and decode in a single step that returns one result, so the callers stay short and consistent.

Today this test helper builds an ImageDecoder, calls open(), and only if that succeeds calls decode(minimum). It then carries whichever Failure came last into a warning and returns an empty DecodedImage. The EPS and PSD test helpers, decodeUpright and decodeImageData all spell out the same sequence with small differences. I'll add openAndDecode(QSize minimumSize = QSize()) to ImageDecoder. It returns the open() failure as the Result, or else whatever decode() returns. Each caller then makes one call and reads one Result. renderFile keeps separate open() and decode() calls, because it reads decoder.size() in between to decide the target and the minimum decode size.

In this helper I warn with decoded.failure().text() when the decode isn't ok, and return decoded.value() either way. That depends on Result::value() giving a default DecodedImage when the decode failed, which I still need to check against Result, because the old code returned DecodedImage() explicitly. The other helpers also read failure() after a success, so it needs to be empty then. Tests should confirm that an open failure and a decode failure each come back with the right reason and detail. I'm also moving the "TestImages.h" include into sorted order here.